When a picture row with a large binary payload is saved, its query-log entry should show a short placeholder where the bytes go, while the statement sent to the server still carries the real data. Nothing checks this today, so a rework of statement building could quietly start copying the bytes into the log.

I am reworking how saveRow builds INSERT and UPDATE statements. Today it keeps a mysqlpp::Query and a separate logText in step through appendSql. The new version keeps both in a single text holder that appends literals in place, and failures go through logStatement. The risk in that rework is that the binary column could leak into the QueryLog text, or the bytes could be lost from the statement. The log text is what the QueryLog table keeps. It must read "daten = <some binary data>", and the bytes must still reach the server.

So in the packet-limit test, at the point where the save has gone through, I read back the QueryLog row for location BildDatenController and the lowered session's id. I assert there is exactly one such row. I check its text with endsWith, not full equality, because the front of the statement holds values like timestamps that vary between runs. The tail has to be the quoted nummer, the two NULL columns in column order, and then the placeholder. I print the logged text on failure. The existing findById check still confirms the stored bytes match, so together the two checks pin down both the log text and what was stored.